The benchmark runner only creates a core Qt application object. Some benchmarks need to write documents, such as PDFs with text, which requires fonts and therefore a GUI application. Those benchmarks should run on headless machines without showing a window or failing for lack of a display.

Today the benchmark main creates a QCoreApplication before handing control to Google Benchmark. The comment says this is there because Qt's SQL plugins want an application object. A plain core application cannot provide fonts, though. Any benchmark that writes documents (probably with the same text- and scan-PDF fixtures the end-to-end tests now use) needs a QGuiApplication instead. I do not want every benchmark binary to pull in the GUI module, so I will gate the change behind a compile-time define, TARNVIK_BENCH_GUI. The build still needs a look so that only the document-writing benchmark sets that define and links the Gui module.

A QGuiApplication needs a platform plugin. On a headless CI box it would abort without one. So before constructing it, I default QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so anyone who sets it explicitly still gets their choice. The non-GUI path stays byte-for-byte the same. A quick check is that the GUI benchmark starts with no display and no QT_QPA_PLATFORM set, and still produces its documents.